Several of Korvane's user-facing texts are still written out wherever they are used: the conflict dialog's caption, the report of a save that only partly succeeded, the notes about a backup or save note that could not be removed, the extra line when something other than a regular file sits at a path, and the line-by-line account of what an interrupted save left. Their quoting and wording drift from the rest. Every such text should live with the other messages, with paths quoted the same way throughout, so the wording is consistent and can be reviewed in one place.

The messages header in korvane::msg already holds most of what the user reads. Fixed texts are string_view constants, such as kRemoteNotFound, kKeepEdits, kInternalError and kInterruptedTitle. Texts that take a path or reason are small inline functions, such as remoteNotPutBack, refusal, targetHardLinked, tempNotRemoved, saveNoteKept and recoveryFailed. Several texts are missing from it, though. The dialog caption that the merge-stage test expects, "Merging item 2 of 2", is probably still assembled in MergeRun. The save and recovery paths probably assemble their "where your documents are" lines, their "renaming X to Y failed" wording and the descriptions of a temp file or backup by hand. I need to find each of those call sites and point it at the header.

I am following the pattern the header already uses: a string_view constant for each fixed fragment and an inline function returning std::string for each parameterised one. A formatting layer or message table would be more machinery than the header needs. Every path appears in double quotes, and that is repeated by hand in many places today. So I am adding a small quoted helper and building the new functions other than whereLine with it. The existing tempNotRemoved and saveNoteKept keep their inline quotes for now. Their output is identical, so nothing the user sees changes.

The fragments have to fit together exactly, so the details matter. whereLine and standsThere each start with a newline, which lets callers append them one after another. partlySaved ends with "Where your documents are now:" so that whereLine entries follow it directly. kUnchangedSuffix and the interrupted-save suffixes kAsThatSaveFound and kChangedSinceThatSave start with their own comma or space, so a caller appends them to a name without adding anything. renamingTo produces "renaming "FROM" to", and the caller supplies the target path and "failed". kTargetNames lists the three files in the order remote, local, unedited copy, and any caller indexing into it must use that same order. backupNotRemoved ends by appending saveNoteKept, which begins with a blank line, so the note's path sits in its own paragraph.

mergingItem takes two std::size_t values and uses std::to_string. I need to check that the header's includes cover <string> and a definition of std::size_t. It probably gets them indirectly now, and that should not be relied on.

Other files have to change with this: the merge run's request builder for the caption, the save code for partial-save, backup and note-removal reports, the not-found reporting for standsThere, and the recovery code for the interrupted-save lines. While doing that I should delete each old literal, so that no second copy of the wording remains to drift again.

Tests should pin down the exact text the user sees, not just that a message appeared. The merge-stage test already asserts the caption and the log entry "dialog:Merging item 2 of 2", along with the internal-error message when an unoffered button is pressed. Save tests should check a partly-saved report word for word, including the quoted temp and target paths and the order of the where-lines. They should also cover the backup-not-removed message with its trailing note paragraph. Recovery tests should check one interrupted-save listing that uses both the "as that save found it" and the "changed since that save began" variants.